In the return query tab's Lines view, quantities and amounts show up negative. For a return, the ledger stores its rows negated, so the lines grid displays the stored negative values for quantity, amount, tax amount and total, even though the query already supplies positive counterparts for them. A user looking at a return's lines expects to see what was returned as positive figures. The Lines view for returns should display positive quantities and amounts. Every other view, and documents that are not returns, should stay as they are.

For return kinds (where `negativeAmounts` is set), the Lines query already selects `a.*` plus the extra aliases `sl`, `je`, `taxje` and `zje`, each computed as -1 times the stored `gl_` column. The grid never uses them. `cxGrid35View` gets its columns from `ledgerColumns(kind)`, which binds to `gl_sl`, `gl_je`, `gl_taxje` and `gl_zje`. So the positive values are fetched and then ignored, and the grid shows the stored negatives. The product-lines query does not produce these aliases yet. It has to emit them too, and the simplest way is to pull the alias fragment into a shared helper that both queries use.

I could rewrite the SQL so the `gl_` columns themselves come back positive. But `a.*` already supplies those names, and other views and printing probably depend on the stored sign. Changing only the Lines grid's column list is narrower. I plan to add a local helper that starts from `ledgerColumns(k)`. When `negativeAmounts` is false, it returns the list untouched. Otherwise it swaps those four field names for the positive aliases. Headers, widths and visibility flags stay the same because only `field` changes. `setupListGrid` for `cxGrid35View` has to use this helper. `applyVisibility` does too, so it has to stop treating `cxGrid35View` together with `cxGrid11View` and `cxGrid22View` and handle it on its own with the same column list. If it didn't, visibility would be applied to `gl_` fields that are no longer in that grid.

For the test, I'll use the existing return form scenario. After switching to `QueryView::Lines`, the grid should have one row and its `sl` cell should read "3.00". The existing checks on the earlier printed view, which expect "-30.00", keep passing because that view is unchanged.